When a grid with fixed footer rows is saved to a workbook without its fixed cells, and a peer (openpyxl, LibreOffice) saves that workbook again and drops the empty last rows, reading it back turns the last row of values into the footer. The footers should follow the rows actually read, so data is kept.

Today TSaveAreaTable::RowCount reports FCells.RowCount() minus SaveStartRow. The leading fixed rows are left out, but the footers are counted. So the save area covers the footer rows even though they are fixed rows, the same as the leading ones. On load, the other side sizes the grid from the sheet's rows plus the row offset. When a peer has dropped the trailing empty rows, the last row of values then lands in the footer. I want the save area to end at FCells.SaveEndRow(), using SaveEndRow() - SaveStartRow() + 1 and still clamping at zero. That way footers are excluded just as the text formats exclude them.

The loader has to change to match. Instead of SetRowCount it should call SetSaveAreaRowCount, which probably adds the footer rows after the ones read. With the loader alone changed, saving would still write the footers and break the grid's own round trip. The test should save a 7-row grid with one title row and one footer, resave it through openpyxl and, when available, soffice, and check that row 3 keeps its values and that the last row, now the footer, is empty. The expected row count is 7 for the grid's own file and 5 for the resaved ones.